Screen readers get the course's windows wrong. Orca announces a new page unreliably: the window is renamed on every page and its controls sit straight under it, so the page's name and any hint about what to do are not read when the focus moves. Long lesson text is read as plain labels, which Orca sometimes speaks along with the page name and sometimes not. Pages with nothing to focus, such as the title page, give no hint about how to go on. The accessibility tree should read as window, then page, then the page's controls. A full walk of the tree must always end, on every page and after every press that shows more.

Today the window's accessible interface lists the shown page's controls, in reading order, as its own children. The page widget is only a frame and never appears in the tree. On each page change `Window::Show` calls `setAccessibleName` with the page's name and then posts NameChanged and ObjectReorder on the window. These events are meant to make a screen reader read the new page, but Orca does not re-announce a window because its name changed. I also cannot be sure what parent each control reports to a bridge that walks upward, since the real widget parent is the page, which the tree skips. The current tests only check that a control's parent is the window and that the window gives its index. They never walk the whole tree from the application.

Orca does speak a panel's name, and its loose labels, when the focus enters the panel. So the better shape is for the page itself to be the window's one child: a Pane whose name is the page's accessible name and whose children are the controls in reading order. Its parent should explicitly be the window. The window then just forwards Name and Description to the page, and reports one child or none. The manual `setAccessibleName` and the two events in `Show` can go, and the course test should read the window's name through its interface instead of `accessibleName()`. I prefer this to trying more event combinations on the flat tree, because it follows how the reader already works rather than fighting it.

That Orca behaviour has a catch. Any StaticText of three or more words under the panel would be spoken together with the page name, so whether lesson text gets read would depend on the page. Body text should therefore read as Paragraph, and the heading should read as Heading. Short centred labels over a picture, which name its parts, can stay StaticText. Pulling that test out of `ReadingOrder` into `Page::NamesAPart` lets the accessible side ask the same question. The role choice itself still needs checking against the control accessibles.

Pages with nothing to focus need something spoken, so the page description gets a `spokenDescription`. The page's Description is that text, and the window repeats it. The title page, Form16, should say that a click opens the main menu. The animation page's container, OLE1, is described as well, to say that the start-animation button plays the animation in another window.

Edge cases: when no page is shown, the window has no children and its name and description fall back to `QAccessibleWidget`'s. `indexOfChild` must return -1 for anything that is not the page. Hidden controls must stay out of the tree. After Explain they must join it, and the existing test's two-child growth should now be counted on the page, not the window.

The tests should pin down the following. The window has exactly one child, a Pane named as the window, whose parent is the window. The window's description equals the page's, and that description is non-empty whenever the tab order is empty. The first child is a Heading when the page has a heading, and every StaticText name has fewer than three words. A new test should walk from `qApp` depth first, once on load and again after NextStep and Explain where they exist. That press step must skip the OLE1 page, because NextStep starts the program there. The walk fails if a node is reached twice, if a child is missing, if a child claims the Application role, or if a child's `parent()` and `indexOfChild` disagree with the path it was reached by. The objects reached should be exactly the window, the page and the visible controls.